The scanner driver's non-volatile memory operations are still placeholders. On CMfpScanner, reading and writing NVM data, initializing and testing NVM, and reading raw NVRAM all just forward to the base-class defaults. The CMfpScanner2 overrides for setting repair values, initializing, checking NVM data and reading NVRAM by address do the same. Nothing talks to the device's NVRAM, so calibration and settings stored there can't be read, checked or restored. The NVRAM methods should do real device I/O for both scanner classes, and the simulated device needs matching support so this can be tested.

Right now this file holds forwarding stubs for the NVRAM group. CMfpScanner::ReadNVMData, WriteNVMData, InitializeNVM, TestNVM and ReadNVRAM each call straight into CScannerBase. CMfpScanner2's SetRepairValueToNVRam, InitializeNVM, CheckNVMData and ReadNVRAMData call up into CMfpScanner. The section headers already say these belong in driver/nvram.cpp. That is how the other groups are meant to move out too: panel, buttons, LCD, lamp and power are still stubbed here.

I'm taking both NVRAM blocks out of this file so the real definitions can live in nvram.cpp without clashing as duplicate definitions. I could fill in the stubs here instead, but that cuts against the layout the headers lay out. It would also leave NVRAM logic mixed in with the remaining placeholders. The panel and other stubs stay untouched.

Every signature has to carry over exactly, including WriteNVMData's lone unused uint32_t and ReadNVRAMData's (uint16_t address, uint16_t length, uint8_t*) order. The new file probably also needs adding to the build, which I still need to confirm.

On the simulator side, I'm declaring installNvramCommands next to the flash and settings installers. It covers SEND 0xD0 to set the address, SEND 0x85 to write, and READ 0x69 to read. Its definition and its registration into DeviceModel setup still need to be written.

Edge cases for the driver:
- a read whose length runs past the end of the NVRAM;
- a write before any address has been set;
- a zero length;
- CheckNVMData on a record that doesn't match what the device holds.

Tests should pin down these behaviours against the simulator:
- an address-then-write followed by an address-then-read returns the same bytes;
- ReadNVRAMData uses the address it was given;
- InitializeNVM leaves the memory in a state CheckNVMData accepts;
- a firmware install does or doesn't preserve NVRAM. I still need to settle which.